The insurance payout receipt has no action of its own, so its footer shows only share and SMS. Those two tiles sit at a quarter and three quarters of the width, 10 above the bottom edge. On this receipt they should stand where the outer two of three tiles would: at one fifth and four fifths of the width, on the bottom edge. That way it matches the layout of receipts that have three tiles. Other two-tile receipts keep their current placement.

Today BKMakeActionTilePairFooter always centres its two tiles at kPairCentreShares of the width, kPairCentreRise above the footer's bottom edge. The receipt controller calls it whenever ownTile() answers nothing, so no receipt can choose a different spot. I want the insurance receipt to reuse the first and last of kCentreShares, with the centre on kBKActionTileFooterHeight itself. I'll add a placement enum parameter to the pair footer that defaults to the quarters, so existing callers don't change. I'd rather do this than make insurance return a fake third tile or hand-build its own footer. Either of those would duplicate makeTile and the tag and title handling.

The controller needs a virtual sharingPairPlacement(), defaulting to the quarters, that it passes through. Insurance overrides it, and the controller header must include the footer header. Tests should cover both placements at width 300: centres 75/225 with top 10, and 60/240 with top 20. Each tile keeps tag 1 and the same title frame, and taps still fire in order. The insurance receipt test should check 0.2 and 0.8 of the width at midY 80.